Nodes currently draw themselves. Node carries ImGui code for its body in the editor canvas and for its "Params" panel, and subclasses override drawParameters. The same holds for parameter classes, StatusMessage, and helpers such as the seed button and the refusal line. This ties the graph model to the UI library and scatters drawing code through the core. Nodes and their parameters should be pure model, with all panel and body drawing done by the view layer. Undo, redo and panel edits should still update a node's derived state the same way.

Today Node declares draw(), drawHeader() and drawParameters() as virtuals. The bodies live in node_body_draw.cpp and node_draw.cpp, and concrete nodes override drawParameters to add their own controls. PerVertexNode calls recompute() when an edit is reported. VenationImprintNode routes edits to applyParameterEdit. SimulationNode appends drawControls and provides drawSubSteps. The separate parametersRestored() hook exists only so that undo and redo can do what the panel does after an edit. That split exists because the panel is inside the node.

I am moving the drawing out. The canvas body becomes a free function taking a const Node&, placed under panel/. Panels are drawn by the view, so drawHeader, drawParameters, drawRefusal, drawControls, drawSubSteps, StatusMessage::draw, drawNewSeedButton, drawInputProblem and IParameters::draw leave the core. Since the view now both draws the panel and applies undo and redo, one hook is enough. I am renaming parametersRestored to parametersEdited, documented as firing after any edit. PerVertexNode and VenationImprintNode forward it to recompute and applyParameterEdit as before. The view needs sub-step information it used to draw itself, so SimulationNode gains a subSteps() accessor that defaults to 1.

Every overriding subclass has to drop its drawParameters, including Multiply, Venation and ColoredMesh. The panel code must be rebuilt in the view, and the view must call parametersEdited on a reported edit. Tests should check that parametersEdited triggers recompute and applyParameterEdit for both panel-style edits and undo/redo restores. They should also check that the default subSteps is 1.